A database failure reads differently depending on how it reaches the user. If the guard catches it, the user sees a message that says what went wrong: the server is unreachable, another workstation holds the data, or the record already exists. If a stored procedure returns -1 and the window shows that refusal, the user sees a generic "failed, try later" text. The same failure should produce the same words on both paths, so users can act on them.

Right now the guard file builds its own strings. DatabaseFailureWords checks isConnectionLoss, isContention and isUniqueViolation in order and falls back to "see the error log", and DatabaseFailureMessage adds the "数据库操作失败：" prefix. The procedure layer does something else. Its failure() picks kSaveContended or kSaveFailed from a contended flag, and showRefusal replaces any database refusal with one fixed sentence. So the wording comes from three places, and only one of them tells a unique violation or a lost connection apart from other failures. I'm moving the classification and the wording into db, as failureKind(failure) and failureWords/failureMessage(kind). The guard and the procedures will both call them. The procedure stores the final text in ErrorMessage, so showRefusal can show it unchanged and only write the log entry. I'm not adding another copy of the if-chain in the procedure code, because it would drift away from this one.

The guard's reconnect failure needs the Unreachable message too. Existing tests that compare against kSaveFailed or kSaveContended need updating to the kind-based message. The main new test is data-driven. It provokes a duplicate, a missing table, locked rows, and a lost connection, and it checks that GuardDatabase and runProcedure produce the same text for the expected kind.